The Java side can ask the native scanner for the references in an HTML page or a stylesheet, but it has no way to get them from a script. Pages often load files through script code, for example by assigning 'search.js' to a script element's src, and a crawler that only reads HTML and CSS misses those requisites. Java callers should be able to hand over a script's bytes with a length and get back the same kind of int triples. A null document or a bad length should be rejected the same way as today.

Today Java_PageRefs_scan checks its arguments itself. A null document throws NullPointerException and a length below zero or past the array's size throws IndexOutOfBoundsException. It then copies the first length bytes with GetByteArrayRegion instead of holding a critical section, because a long scan must not hold up the collector. Last, it runs scanCss or scanHtml on the copy and turns the refs into triples with toTriples. The text library now has scanScript, and it needs its own JNI entry point, Java_PageRefs_scanScript, taking the same document and length but no css flag.

I could copy the checks and the copy step into the new function. I would rather move them into a helper in the anonymous namespace, documentBytes, which fills a caller's std::string and returns false with an exception pending. Then both entry points return nullptr in the same way, and the two cannot drift apart. The helper uses bytes.assign, so a zero length gives an empty string, and its length > 0 guard skips the region call. It ends with return !pending(env), so a failed copy is still reported. Whether toTriples handles an empty result well is the same question as before and is unchanged.

The Java class still needs a matching native declaration for scanScript, which I need to check. A Java-side test should pin down that a script such as createElement(...).src = root + 'search.js' yields one triple covering search.js without its quotes, and that a null document and an out-of-range length raise the same exceptions as scan does.